The save dialogs still show English filter names such as "PDF Files" and "All Files", while the rest of the interface is Russian. Users should see Russian filter labels. The tests should expect those labels, so a dialog that drifts back to English gets caught.

Today the report dialog in TAlfaKalibr_Form::SetUpDialogs uses the filter "PDF Files|*.pdf|All Files|*.*". The ReportWindow test checks that string exactly on the recorded FileDialog. I am changing the visible labels to Russian. The report dialog becomes "Отчёты PDF" and "Все файлы". The pattern part stays the same (*.pdf, *.*), and so do DefaultExt "pdf" and FileName "Report1". The test assertion has to follow the new text. Otherwise the test breaks, or it keeps pinning the old English label.

The same translation applies to the field sheet, plot, node-analysis and measure dialogs, and their tests move with them. The field sheet's PDF dialog reads "Файлы PDF", not "Отчёты PDF", so each test must quote its own form's exact wording. Some filters, like the table and camera ones in the same SetUpDialogs, stay English for now. The report test keeps checking kind, filter, extension and default name. That pins down both the new label and the unchanged parts.